FTP replication moves files over a single connection, which is slow when there are many files. Users want a configurable number of parallel connections (the FtpConnections option, default 4, range 1 to 16). Also, when a transfer breaks, the existing destination copy is already deleted and lost; it should survive a failed replacement.

Today, when a newer source file is replicated over FTP, the old destination copy is deleted before the new one is written. In the broken-transfer test, the run fails with status -18 and the "error occured while reading from the source file" message, and only a.txt is left, so broken.txt is simply gone. I want the old copy to stay until a complete new one is in place, so a broken connection loses nothing. The test should check that broken.txt still holds "the old copy". I will list only *.txt names, because a partial download under some other name may probably be left behind, and that is not what the test is about.

For parallelism I am adding an FtpConnections setting to the options. It defaults to 4, clamps 0 to 1 and 99 to 16, and is written last, after FtpSshKeyFile. The options-form tests need to pin the default, both clamps and the new save order. The scripted test server serves only one control connection at a time, so the replication fixture has to set connections to 1. Otherwise extra connections would hang or fail against it, and the scripted exchanges would stop being predictable.